Long man pages are hard to move around in: the only way to reach a section or a definition is to scroll or search for it. I want a contents view of the page shown, opened from the Go menu, that jumps straight to a chosen section or definition.

Today mainWindow::addNavigation wires up page drops, page offers and the page index, but nothing keeps track of a page's structure. A contents view needs an outline of section headings and definitions, and the emphasis runs that mark headings are only at hand inside PageArea::appendToPage. After that the text sits in the document with only formats. So I have PageArea emit an appended signal with the start position, the text and its emphasis, and I build the outline as each piece arrives. The other choice is to walk the finished document later and infer headings from character formats, which would repeat work the emphasis runs already do.

The PageOutline lives with the document (contents::PageOutline::of(area->document())), as PageFormats does. So whatever clears or replaces the document has to reset it, and that still needs a look. The first piece arrives with start == 0, and the outline probably has to start fresh there. I capture the area in the lambda so the connection does not depend on editarea() staying the same. A test should append a page in several pieces and check that the outline positions match the headings.